When a scene names a map file by a relative path, the scene file's folder is searched for it only sometimes, and a missing or unreadable map gives no hint of which file or where it looked. Every engine should find maps the same way and name the file that failed.

Right now the scene folder is a string on MapList. RunProgram fills it by cutting the scene path at its last slash. That ties the lookup to one MapList instance, and REDirect keeps its own maps_. So an engine's list is probably never given the folder. Each engine is built from EngineContext, which carries the display, transforms, lights and stats. So I am adding a const SceneFolder& to that context. Process owns the folder beside the others and resets it with them. Both engines then pass context_.sceneFolder into MapLoad. I am not copying the string into each list, because a copy could drift from the folder and would need its own reset.

SceneFolder::alternative returns nothing in four cases: an empty path, ".", an empty name and an absolute name. A name that is found as given still wins. With "-", meaning standard input, there is no folder. A root-level scene gives "/"+name, with no doubled slash.

Tests should pin down a few things. A relative map next to a scene in a subfolder is found. Absolute names are not retried. The stderr line names the file and the folders searched. Replaying a definition does not fail because its label is already in use.